When an enclosure file has a section header line that is too long for the line buffer, the reader drops it and keeps adding the following keys to the previous disk's record. The next disk's serial and other fields then overwrite the earlier disk's data, or the disk inherits that disk's bay slot. An over-long header should still end the section before it, so each disk keeps its own fields.

In read_enclosure_file, any line for which read_line returns a negative value is skipped with a bare continue, and this happens before trimming. That works for an over-long key line. An over-long "[PhysicalDisk_…" header is skipped too, though, so section_close never runs for the previous section. The keys that follow, such as pd_sys_name and serial_no, then land in the still-open record. I want to keep skipping over-long key lines whole. A line that starts with '[' should instead fall through to the header handling, which closes the previous section first. So I move the check to after str_trim and skip only when got < 0 and the line does not start with '['. The truncated header text probably still starts with "[PhysicalDisk_" and opens a new section. Whether the parsing that follows treats a truncated header sensibly still needs a look.

The test builds an enclosure where PhysicalDisk_1 maps sdb, with a serial, port_id 1 and a vendor. It is followed by a header padded with 600 'x' characters and then keys for sdc. Both disks must be found. sdb keeps serial AAA and slot 1. sdc must get serial BBB, slot -1 and an empty vendor, so nothing leaks over from the first section.